The bid and payback field names of a Projects record are spelled out by hand in several places: the bid worksheet, the payback worksheet, and the code that reads a saved record back. Each place keeps its own list and its own field order, and nothing keeps them in agreement, so adding or renaming a field means editing every list and hoping none is missed. I want one place that says which Projects field belongs to which part of the open job's bid and payback, in worksheet order. I also want one way to get the bid and payback a saved record holds, with Null read as empty text and everything empty when there is no record.

This header holds plain structs of QString members: JobHeader, JobBid, JobPayback and the rest. The comment at its top says the dialogs keep their boxes in step with these, so that saving and printing read one place. The structs fix what the open job holds. They do not fix how each member maps to a Projects field name, or what order the fields come in. That mapping probably lives as repeated string literals in each worksheet and in the save/load code, and those copies can drift apart without anything catching it.

I want a single table per record kind that pairs each field name with a pointer-to-member. A small template, RecordField<Record>, holding a const char* field name and a QString Record::* member, covers both JobBid and JobPayback. The tables BidFields and PaybackFields are inline constexpr std::array values. That way they live in the header with no separate definition, and callers can loop over them to read, write, or lay out boxes. I choose a pointer-to-member over an accessor function or a runtime map because it keeps the struct as the only source of storage. It also costs nothing at runtime, and it lets each loop touch the struct directly.

The order carries meaning, so I write it into the comments. The bid list runs from BINTRO first to BNOTES last, as the worksheet shows it. The payback list puts the eight inputs in tab order first, then the ten results in the order a calculation writes them. That gives 8 and 18 entries, and the array sizes must match exactly. A wrong count with brace initialisation fails at compile time if there are too many entries, but it silently leaves null entries if there are too few. So I count against the struct members. One oddity to keep: the annual-cost field is STDANNUALCOST, without the P prefix the other payback fields have. The table has to copy the struct's spelling exactly.

The other need is reading a saved record. I declare savedBid and savedPayback taking a const JobRecord*, with JobRecord forward-declared to avoid pulling in its header. Each returns the field text, empty text for Null, and an all-empty struct when the pointer is null. Their definitions go in a source file, probably written as a loop over the tables. The worksheets and the save path should then switch to the tables in place of their own literals. I still need to check each current call site for the order it relies on, especially where the results are written.

Tests should pin down a few things. Every member of JobBid and JobPayback appears exactly once in its table, and each field name matches the member's name. The orders match what the worksheets show. savedBid(nullptr) and savedPayback(nullptr) return all-empty structs. A record with a Null field yields empty text, not a string such as "NULL". A record round-trips through save and then savedBid or savedPayback unchanged.